When a reflow cut is abandoned, it should stop promptly, and measuring a long table should not take memory that grows with the table's length. Today a cut keeps going, and the table is laid out whole before any page is cut. Otherwise a large table stalls pagination or exhausts memory.

Today cutReflowPages calls tablesAsPaginated with only the measuredBefore bound. In stackRowsTallerThanPage the whole measured span of each table is copied into one PageTextLayout, and that layout holds a place for every character. A long table therefore costs many times its text in memory. The limit's abandoned callback is never consulted during this step, so a cut the caller has given up still measures every table before it can notice. I plan to measure rows in batches of whole row groups, using a fixed byte budget. Because each group's height is taken from its first row's top, a batch of whole groups laid out alone measures those groups the same way the full table would. The callback is checked before each batch.

When the callback says to give up, the tables are only half measured and cannot be trusted. So tablesAsPaginated marks the result givenUp. In this file, I then return a cut with no pages, flagged as abandoned, instead of building TableRowRoom from half-measured tables. tablesAsPaginated now takes a pointer to a std::function, with nullptr as the default, so existing callers keep working. Tests should check three things: stacking decisions for a table larger than one batch match the unbatched result; a callback that returns true ends the cut with no pages; and a null callback still gives full results.